Copies of the program on different computers can open the same database file, and the local/network decision gets this wrong. The mount-table lookup misses a file reached through a link into a share. It treats FUSE and unknown file systems as local. It treats a database in the installation's shared folder as local. In all these cases the file can end up in write-ahead-log mode, which another machine cannot share, and data can be lost. Also, when the connected-copies roster beside the file cannot be used, the copy still opens with only a log line, so other copies and the server update cannot see it. Unsafe cases should keep the rollback journal, or be refused.

Today `isOnNetworkFileSystem` cleans the path and asks a mount table whether it sits on a network mount. That is the live table, or in tests a file planted through `setMountTable`. The question is asked of the path as typed. A link into a share looks local. So does any file system the table does not list as networked, such as a FUSE mount or something unknown. The default is "local", and a local answer is what lets the journal go to the write-ahead log. Its index is mapped in each machine's own memory, so a wrong "local" costs the data. A wrong "network" only costs speed.

I want to reverse the default. I will ask the kernel about the file itself with `fstatfs` on an opened descriptor, after resolving the path with `canonicalFilePath`. The magic number maps to a short name, masked to 32 bits so a sign-extended `f_type` still matches. Unrecognised values come back as a hex string. Only a deliberately short list (ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs, overlay) counts as local. Everything else, including fuse, nfs, cifs and smb3, is not local. The path may name a file that does not exist yet, for example one typed into settings. In that case I walk up to the nearest existing folder and keep the missing tail. If even `/` cannot be opened, the answer is "not local". I open with `O_NONBLOCK | O_CLOEXEC`, probably so that something odd at the path cannot block the check.

The mount-table seam goes away. In its place, `setFileSystemType` takes a function from a real path to a planted type; an empty answer falls through to `fstatfs`. I pass the whole resolved path, tail included, so a test can plant a folder and have files under it match. `reset` clears the function, and `MountTable` is no longer needed here.

The roster has a timing problem too. `OpenMainDatabase` joins the roster after `DbConnection::open` returns, but the journal is chosen during the open. `chooseJournal` checks `rosterHasOtherMachine` at that point, before this copy is listed. So I pass `joinRoster` into the open as a callback for file databases. The comment on it should say it runs after the file proves to be the program's, which the open probably checks itself, and before the journal is chosen. A roster that cannot be used now throws `AppError` 3051 with the reason instead of only logging, because an unseen copy must not go on writing. `OpenMainDatabase` will catch `AppError` around the open and around `checkProgramDatabase`. There it calls a new `dropRoster`, so a connection that did not open leaves no roster entry behind.

The shared installation folder needs its own check. A database there is reached by other machines even if the disk is local to this one. I am adding `isInUpdateFolder`, which compares the canonical folder with the folder of `ConnectionRoster::realFile`, so links resolve. `SaveINIValues` should not label such a file "Using Local Database". When the open SQLite connection is that same file, I take the folders from `ConnectionAdapter::updateFolders`; otherwise I use `gstrUpdateAppDir`. `chooseJournal` probably needs a matching flag from the adapter side, and its callers still need a look.

Tests should plant types by real path. They should confirm that only a known local disk gets "wal" and that no log or index file is left beside the database for nfs4, fuse or an unknown type. The same should hold when the file is reached through a link into a planted share, and when it sits in the update folder. An unusable roster should refuse the open with 3051 and leave no roster held. A path to a not-yet-existing file should take its parent folder's answer.